In one assignment pass of the user reaction frame, the flowsheet globals' defaults (P_STD, T_MAX, T_MIN, T_STD, UCF1; statements 1 to 5) run after the first hidden-set sweep rather than before it. The log should follow statement order, so anything evaluated in that sweep sees the globals' defaults.

Today `ZQ_USERREACTION::assignments` holds everything: the globals' defaults as statements 1 to 5, then UOM, REACTIONS, BLOCKID and the rest from statement 10 on. `hiddenSets` carries ordinals up to 9 (ZQ_DRREAL_SET1 is 9). The test's expected order is globals, hidden sets, member statements, hidden sets again. That implies the pass runs `hiddenSets` before `assignments`, so statements 1 to 5 land after 6 to 9. Renumbering would break the ordinals other tests depend on. Calling the hidden sets from inside `assignments` would interfere with the frame's own sweeps.

So I split the five globals into a separate `leadingAssignments` method, declared in the header. The frame pass must call it before the first sweep. I still need to check how the frame finds and calls that hook, which is probably a change in other frame code. The test runs `ExecuteAssignments(3, 0)` and checks three things: the first nine logged statements are 1 to 9, the last four are 6 to 9, and everything before those last four is sorted.